The three kinds of numbered profile rows (fixed profile points, airplane procedure steps and helicopter procedure steps) each carry their own copy of the same profile key logic. That logic covers key text, index key, reading the key fields, profile-list combo text, and the owner/operation/identifier/stage fields. The copies can drift apart, and the helicopter step already differs in small ways that are easy to break by accident. I want the helicopter step to share the common profile-row key behaviour with the other two while keeping its own quirks, so all three stay consistent.

Today CTHProcStep derives straight from core::CTDbfObj. It implements its own GetKey, SetKey, GetIndexKey, Read, GetComboText and SetKeyFromComboText. It holds its own opCode (defaulting to 'A'), profileId, stage and m_renamed, plus ProfileKey/SetProfileKey, GetOperationIndex and WasRenamed. CTProcStep and CTProfilePt are moving onto a shared CTProfileRow base that owns exactly these pieces. The helicopter step is the last duplicate, so I rebase it onto the same class and delete its copies.

The base needs three things from each family. Number() returns the row number, which is stepNumber here. OperationList() gives the list that GetOperationIndex searches. ReadFields reads the data fields after the key fields. The helicopter quirks become overrides rather than a separate implementation. ChecksTrimmedKey returns true because the helicopter SetKey judged the key as trimmed. UnknownOperationCode returns '\0', because a profile text naming an operation helicopters do not fly should name no operation. The airplane step falls back to a departure instead. Helicopter() keeps returning m_key, now the base's owner field, and the base's Aircraft() aliases it. Keeping a private key implementation with a few tweaks would preserve the drift I want gone, so I override hooks instead.

Several things need care in the source file. The base's opCode defaults to 'D', so the helicopter constructors must still set 'A' explicitly. They also must pass the helicopter step-number width to the base constructors, both the flags one and the fill one. Copy must chain to the base so the profile fields are copied. Write should probably use WriteKeyFields. Tests should pin down several things. The key text must round-trip unchanged. The index key must treat a blank step number or stage as matching any. A padded key must be accepted by SetKey. Combo text with an unknown operation must yield '\0'. A default-constructed step must still have operation 'A'.